When the plug-in's parameters change quickly, for example under host automation, the editor gets a stream of redundant change events for the same parameter and can lag behind. There should be at most one pending update per parameter, and the editor must still always end up showing the latest value.

Today `pluginEvents` is built from the UI alone, and `receiveEvent` switches on the event and refreshes controls by reading the plug-in's current state, for example `updateGeneralControls(value)` for `cGeneralChangeEvent`. Nothing limits how many events pile up for one parameter. My plan is to have `pluginEvents` track, per parameter, whether an update is already queued, and skip posting while one is. That needs the count up front, so the constructor takes `plugin->getNumParameters()`. The events class has to gain that constructor and a `delivered(event, value)` call, and its posting side has to check and set the pending mark. I still need to confirm how non-parameter events such as the general change event map onto that state.

Where the pending mark is cleared matters. If I clear it after the controls read the plug-in, a change that lands between the read and the clear is swallowed, and the display stays stale. So `receiveEvent` calls `delivered` first, before the switch. A change after that point gets posted again, at worst causing one extra refresh. A test should check two things. Many changes to one parameter before delivery should produce a single event. A change made while an event is being handled should produce a new event that shows the final value.